Each bench program parses `--program`, `--baseline` and `--runs` in its own way. Some scan the arguments with a private helper, and others walk them in pairs with strcmp. Each bench also prints its own complaint when the window never comes up. The benches should read these options the same way and share that handling, so that the start-up bench stays consistent with the others and the duplicated code goes away.

In this start-up bench, main reads its options through a local Argument helper. The helper scans argv for a name and returns the next argument, or a fallback. runs comes from std::atoi on that string and is clamped to at least 1 with std::max, and program defaults to TALUVO_PROGRAM. The other benches repeat this parsing with small variations, so I want all of them to call one shared ProgramArguments(argc, argv, TALUVO_PROGRAM) that returns a struct with program, baseline and runs. Here I keep program, baseline and runs as local names bound to its fields, so the rest of main does not change. Argument and the <cstring> include can then go. I assume the shared parser keeps the runs default of 3 and the minimum of 1, and I still need to check that in its definition. The private-network re-exec still runs first in this bench, ahead of the parsing.

In MeasureStart I also drop the fprintf when WaitForWindow fails after 120 s. The other benches are dropping theirs too, which suggests the shared wait now reports the failure itself, but I need to confirm that it does. start.ms = -1 still marks the failure. A test should pin down that the defaults, the clamp on --runs, and an empty baseline give the same builds and run counts as before.